Setting the folder address makes the colouring board load the whole web folder before it does anything else. With a large folder the board freezes and gives no sign of what is happening. The load should run without blocking: the busy cursor shows, the first picture can be coloured as soon as it arrives, and a count such as "3 / 50" over the thumbnail shows how far the folder has got.

Today `Paint` composes the canvas only when `sourcePicture_.HasPicture()` holds. Under the new flow a load starts in `SetImageURL`. `BeginFolder` then empties the list, `AddFolderPicture` puts the first arrival on the canvas, and `FinishFolder` may put the source picture back. Because of this, the source picture is no longer the right test for whether the canvas has something to draw. I gate on a `HasCanvasPicture()` query instead. I still need to check that it agrees with what `PutOnCanvas` leaves in the canvas at every stage of a load. The drawing side also needs the progress. When `loading_` and `loadBegun_` are both set, I draw a band of `kProgressBandHeight` pixels across the bottom of `thumbnailRect_`. I do this after the thumbnail so the band sits on top of it. I fill the band white and centre `loadDone_ / loadTotal_` in it on a single line. The bottom edge keeps it below where the arrow buttons sit.

Before `BeginFolder` the total is unknown, so nothing is drawn. After `FinishFolder` the band goes away. `loadDone_` also counts pictures that failed, so the numerator reaches the total even when some images are empty. If the thumbnail rectangle were ever shorter than the band, the band would run above it. With the current layout that is probably not a concern. A test should pin down when the band appears, the exact text, and that results from a stale load id leave the count alone.